Form windows opened from another window, such as pickers, edit or view modes and command windows, are shown to the window manager as unrelated top-level windows. Under a real window manager they can end up behind the window they came from. Each form window should belong to the window it was opened from, or else to the window active when it is shown, so it stays above that window.

Today FormWindow only remembers m_returnTo, the window it re-enables when it closes. Nothing tells the window manager which window a form belongs to, so stacking is left to chance. Openers reach it in several ways. openFrom() names the opener, setMode() names the return window, and some callers simply call show() themselves. Hooking only openFrom() would miss that last path. So I'll override setVisible(), which every path goes through. On the transition from hidden to visible for a top-level window, it calls setOwner() from windowowner.h. I still need to check what that helper does.

The owner is kept in a QPointer m_owner. openFrom() and setMode() set it, and setOwnedBy() lets other openers set it. If that owner is gone or hidden, I fall back to QApplication::activeWindow(). When the form hides I clear m_owner, so a stale opener doesn't carry over to the next showing. setMode() with a null returnTo must keep any owner already named. Tests should check that keys typed by a quick clerk reach the right window, both offscreen and under a window manager.